The test sources do not follow the project's formatting rules. Includes are out of order, with the local header first in one file and out of sorted place in another. Blank lines split the include block. Namespace and struct braces sit on the wrong lines. Several lines run well past the column limit, mostly long SQL strings and test-case tables. The test code should be reformatted to match the rest of the codebase so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In the online-watch test, the include of localhttpserver.h comes first, ahead of the base/ headers, instead of sitting in sorted position. A blank line separates <QThread> from <atomic>. The anonymous namespace opens with its brace on the same line. The anonymous structs used for the case tables put their opening brace on a line of its own. Two lines overflow the column limit: the DBVer UPDATE statement built with QStringLiteral, and the `cases` initializer with two entries. The sibling test files show the same patterns: namespace braces on the same line, struct braces on their own line, blank lines in the include group, an include out of place, long string literals, and aligned trailing comments.

I want the code to be what the formatter produces, not hand-tuned. So I will let clang-format apply the project style rather than edit lines by taste. That means sorting includes alphabetically within each block and dropping the blank line between Qt and standard headers. Namespace braces move to their own line, and struct braces attach to the declaration. Lines wrap at the limit. In other files, long SQL string literals get split into adjacent literals. That is safe because the compiler joins them, so the bytes are the same. The one thing to check is that every split happens between characters and never alters escapes such as \r\n or quote doubling.

Nothing semantic should move, and the include order in this file carries no dependency that I can see. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should leave every file untouched.